Several benchmark programs each carry their own copy of the same median helper, and the copies have already drifted: one returns 0 for an empty run list, while the others index into an empty vector. The benches should share one median so their reported numbers agree.

The status-sort correction bench defines a private median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size / 2, which is the upper middle when the count is even. It has no guard for an empty vector. The tagged-search bench has an identical copy. The export bench's copy adds an empty check that returns 0. Three copies of a one-liner is how the difference crept in. I'll move median into a common header beside BenchFolder, RawDb and Stopwatch, in tarvo::bench, and pull it in with a using declaration as the file already does for the other helpers.

The shared version has to keep the by-value sort and the size / 2 pick, so no bench's output changes. It should keep the export bench's empty-vector guard, because that is the only copy that is safe on an empty list. After the move, I'll check whether this file still needs <algorithm> for anything else. A small test should pin down odd and even counts, where even returns the upper middle, and the empty case returning 0.